Patterns with many stars or bracket sets can make matching extremely slow. The matcher remembers failed attempts for at most 32 rests of the pattern, and every rest beyond that is retried without that memory. A long pattern such as "*a" repeated a thousand times, followed by "b", against a 255-character name can therefore blow up. Matching should stay fast for such patterns, including patterns longer than 2048 bytes, and must still give the same result and error code as plain recursion.

Today `Matcher` carries a fixed array of `REST_ROWS` (32) rows, and `find_row` searches it one row at a time. Once `add_row` finds every row taken it returns null, and those rests run unremembered. That is fine for ordinary patterns. A pattern with hundreds of `*` or `]` loses the memory exactly where it needs it, and the work grows out of bounds.

I keep the searched short list for patterns with at most `SHORT_ROWS` rests, so the common case costs nothing extra. A simple count of `*` and `]` decides which path to take. When there are more, I index rows by the rest's offset in the pattern. Growing the array alone would leave `find_row` doing a linear search at every step. A rest follows a `*` or a `]`, so `indexed / 2 + 1` rows are enough. Patterns up to `STACK_INDEXED` bytes, counting the terminator, keep their table on the stack. Longer ones use the heap, and if allocation fails they fall back to running unremembered, which gives the old behaviour and never a wrong answer. `find_row` and `add_row` must bounds-check the offset against `indexed`.

The tests need to cover both paths. In the randomized agreement test, I compare "*"+p with forty stars plus p. The forty stars push the pattern onto the indexed table, and the result and code must match the single-star form. A long-patterns test should check entry counts and results for these cases. The first is a star pattern of 2047 characters, just within the stack table, and a shorter one that matches. Next come repeated "[*]" sets, both within the stack table and doubled so they go to the heap. Last is a deeply nested bracket-group pattern.